Today the completion list for an aspect token field can only be its own pop-up window. Several completion lists should be able to appear side by side in a single shared pop-up. The shared pop-up places and shows them, so the user sees one combined pop-up rather than separate windows.

Right now the controller always builds popup_ as a parentless QFrame with Qt::Popup, so it is a top-level window. updateWindowFrames then places that window under the field using the field's global geometry. I want to give the constructor an optional container widget, defaulting to nullptr so existing callers keep the pop-up behaviour. When a container is passed, popup_ becomes a plain child frame of it. The container owns placement, so updateWindowFrames has to return early whenever popup_ is not a window. I prefer this to a separate subclass because rows, model and selection logic stay shared.

Once several lists exist, the field's callbacks need to know which list is asking. So completionListWillInsertCriteria and completionListEnabledCompletions take the controller as an argument. Field code that fans out modifier changes has to iterate over every list. I also leave alternatives switched on when the user cannot toggle them. Tests should check that a contained list is never moved into screen coordinates, and that the default still produces a pop-up.